Right-clicking in the report memo (the custom text view) does nothing today, unlike every standard Qt text box. Users expect the usual Cut, Copy, Paste, Delete and Select All menu there, with the same wording and shortcut hints, and with entries greyed out when they don't apply. That matters for mouse-only users and for consistency with the rest of the application.

ReportMemo draws and edits its text itself, so it gets none of the context menu that QTextEdit or QLineEdit provide. It already has Cut, Copy, Paste, SelectAll and InsertText, plus the mCaret/mAnchor selection and mLines.TextBytes(). So the gap is only wiring: override contextMenuEvent (and declare it in the header's protected overrides), build a QMenu and exec it at event->globalPos(). I don't want to craft new strings that translators must handle, so I reuse Qt's own "QWidgetTextControl" context strings ("Cu&t", "&Copy", "&Paste", "Delete", "Select All") through QCoreApplication::translate. I append a tab and the native text of the matching QKeySequence standard key, the way Qt shows shortcuts. Delete is given no standard key here, so it gets only the label.

Enabled state: Cut, Copy and Delete need a selection (mCaret != mAnchor). Paste needs clipboard mime data that has text, and I guard against a null mimeData. Select All needs a non-empty document. Delete is just InsertText with an empty string, which replaces the selection. Each action goes through Guarded(this, ...) like the other callbacks in this file, which probably protects against the widget dying while the modal menu runs. The menu needs a QMenu include. A test should check the enabled flags with and without a selection, with an empty clipboard and an empty document, and that each action edits the text as expected.